The test helper that catches message boxes always dismisses them by posting an OK command straight to the dialog. That never exercises the path a real user takes, which is pressing Enter, so tests cannot check what happens to focus and to the owner window when a box closes the ordinary way. Tests need a way to ask for boxes to be closed the way a user closes them, with OK staying the default.

Today MessageBoxCatcher runs a 15 ms thread timer. In onTimer it finds a "#32770" window on the thread, records its title, text, icon and owner into seen_, and posts WM_COMMAND with IDOK. That bypasses keyboard handling entirely, so a test that wants to check focus after a box closes, like the new About-box case that expects focus back on the button and never on the form window itself, gets no keystroke behaviour. I'll give the constructor a mode, explicit and defaulting to the OK-button path, so existing callers are unaffected. For the Enter mode I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to whatever has focus, but only if that focus is the box or one of its children. Otherwise I fall back to the box's IDOK control. The key-up lParam sets the previous-state and transition bits the way real input does.

Closing by keystrokes is not immediate, and the timer can fire again while the same box is still up. That would record it twice and send Enter again. So I keep the last box handled in closing_ and skip it when the timer finds it again. I set closing_ in both modes, which is harmless for the OK path. A test should pin that each box is seen exactly once in the Enter mode, and where focus lands after it closes.